On the most common installation, the simulator records only its IPv4 port in the registry. A client set to IPv6 on the local machine with no port should still connect. This covers three setups: no configuration file, a file that sets Protocol=IPv6 and Address=::1 but no Port, and the same file with an empty Port=. The IPv6 attempt has no port to use, so the open should carry on to IPv4 at the registry's port rather than fail. Nothing pins this case down today.

The existing test in this suite covers a registry that has both an IPv6 and an IPv4 port: without files, the pipe falls back to IPv6 and then to IPv4. The usual installation has only the IPv4 entry, and that case is untested. I want a test where the registry has only the IPv4 port of a scripted TCP simulator. It tries three configurations in turn: no file, an IPv6 configuration pointing at ::1 with no Port key, and the same with an empty Port=. I keep them in one test under SCOPED_TRACE because the expected outcome is the same for all three. Tripling the fixture would add nothing.

For each configuration file I first check what configFor reads back: protocol kProtocolIpv6 and an empty port. That separates "the configuration was misread" from "the open did not fall through". Then the open must return kSimConnectOk, the IPv4 simulator must accept, and the first packet's id at offset 8 must be simwire::kOpen. I close the link after each pass and set it to null so the next pass and TearDown start clean. If the open code treats a missing IPv6 port as a hard failure instead of skipping to the next attempt, this test exposes it, and that path probably still needs a look.